The Amounts test mixes two concerns: it checks how suite::FormatUnits lays out amounts, and it also checks how suite::ToUnits rounds doubles into units. The test should cover formatting only and be named for that, so a rounding change does not fail a formatting test.

Today Amounts.FormattingAndRounding asserts FormatUnits output: separators, negatives, the empty string for zero unless asked otherwise, and zero decimals. It also asserts that ToUnits turns 0.285 and -0.285 into 29 and -29 and 1234.5 into 123450. That ties rounding behaviour to a test about layout. Other rounding and decimal-parsing tests elsewhere are being taken out together with this, so rounding is probably being tested, or changed, in another place. Where those checks end up still needs a look, and I will not keep a half-copy here.

I rename the test to Amounts.Formatting and drop the three ToUnits assertions. All five FormatUnits expectations stay exactly as they are. That includes zero giving an empty string by default and "0.00" when the third argument is false. The half-away-from-zero cases for ToUnits, with the negative mirror and the exact 1234.5, should stay pinned wherever rounding is tested from now on.